The core colour header pulls in Qt just to offer QColor conversions, so anything that uses core colours depends on Qt. Core should be free of Qt, and the QColor conversions should live with the UI code that actually needs them, with unchanged behaviour.

This header defines core::Colour as a packed 0x00BBGGRR value with constexpr helpers like redOf, rgb and toQRgb. It also includes QColor and defines the inline functions toQColor and fromQColor in namespace core. That one include ties every core consumer to Qt's GUI headers, even code that never draws anything. toQRgb only builds a plain uint32_t, so it needs no Qt header and can stay where it is.

I'll drop the QColor include and both conversion functions from core. Then I'll put the same conversions in a header under ui, as plain functions in namespace ui. The UI callers are QtDialogs::chooseColour, Label and Shape painting, LineShape, and Surface's line, circle and print. Each one includes the new header and calls the ui functions without the core:: prefix. Any other core::toQColor callers still need a look. A test should check that a round trip through QColor keeps red, green and blue intact, and that the core header compiles without Qt.